Number formatting for reports is implemented twice. FormatGeneral and AppendGeneral each carry their own copy of the same "%g" logic. The "%g" test exercises only FormatGeneral, so the path that report lines actually go through is untested. Keep one implementation, and have the printf comparison test cover the real report path.

Today the header declares FormatGeneral next to AppendGeneral. In the source both call std::to_chars in general format with precision 6 on a NumberBuffer. FormatGeneral returns a fresh std::string, while AppendGeneral appends to the caller's string. The only thing FormatGeneral adds is the comment explaining why to_chars matches C-locale "%g". The float32 test compares FormatGeneral against printf, so it checks a function reports probably never use. I plan to drop FormatGeneral and keep AppendGeneral as the single path. Its comment about locale independence, infinities and NaNs moves into AppendGeneral. The header's description of "%g" output joins the AppendAscii/AppendGeneral/AppendInteger comment.

Anything else that calls FormatGeneral still needs a look and must switch to AppendGeneral. I will rename the test and drive it through AppendFormat with "%g" and a float field, widened the way printf varargs widen it. That way it covers how report lines are really built. The test keeps the random bit patterns, which include subnormals, infinities and NaNs of both signs. It also keeps the special case for the sign of a negative NaN, since mingw-w64's printf omits it.